`quorvel-tool check` does not know that a PNG can carry its own palette lines (the ones `embed` writes). It still reads the palette file a second time to sort listed colours from appended ones, so an embedded picture can be judged against the wrong palette or refused outright. It also never says which palette it used. Check should read such a picture exactly as the game does and say which palette gave its colours meaning, or why the embedded data was not believed. I would also like a `--colour-vision` option that warns when two kinds of cell look too alike to colour-blind players and suggests a better colour.

Right now `RunCheck` loads the labyrinth, builds the grid view and releases the loaded data. It then calls `ReadPaletteFile` again on `palettePath`, and the only reason is to learn `listedRows`: how many rows came from the file and how many were appended for unlisted colours. If that second read or `FindUnlistedColours` fails, it blames "%s or %s changed while being read" and names both the image and the palette. This breaks once the loader prefers a picture's own palette lines. The second read then counts the file's rows for a grid that was built from the picture's palette, or it fails because no file is needed.

The loader now keeps `listedRows` and a `meta` record on the labyrinth. So I take `listedRows` straight from `labyrinth.listedRows` and drop the second read. The count then always matches the palette the grid was actually built with. Only the image is read again, for the unlisted colours, so the error message names only the image path. Re-parsing inside the tool, for example teaching `ReadPaletteFile` about chunks, would duplicate the loader's choice and could drift from what the game does.

To say which palette was used, I add `PrintPaletteUsed`, which reads `labyrinth.meta`. If the chunk was refused, it prints "Quorvel chunk ignored:" with `MetaRefusalText`. If the picture supplied rows, it prints the count, with "entry" for exactly one row and "entries" otherwise. If a chunk was present or refused but gave no rows, it names the palette file. A picture with no chunk prints none of these lines, so output for ordinary labyrinths stays the same. The help text has to describe all this, plus the new option and exit code.

For `--colour-vision` I parse the flag with `strcmp`, and it must be tested before the `argv[i][0] != '-'` branch, or it would be rejected as an unexpected argument. It runs after `ReportCheck`, because it needs the same grid, palette and `listedRows`. That is why it is an option on check rather than its own command. The work is done by `PrintColourVision` in the check details code. It classifies each used colour as wall, floor, start, goal or tint and reports pairs under the CIEDE2000 threshold. For each pair it suggests a replacement for the colour with fewer cells, or says that no colour stands apart from all the others. I only turn a result of 0 into 3 when colours clash. A result of 2 must stay 2, because not being playable is the more serious finding and scripts already rely on it. I still need to confirm that `<cstring>` is included for `strcmp`.

`GamesPalette` loses `static`, probably because the embed command also needs the game's palette lookup. It then needs a declaration in a shared header, and the name has to stay unique at link time. That still needs a look.

Tests should check several things:
- A PNG with a valid chunk prints "palette: the picture's own" with the right count and treats colours by those rows even when no Palette.txt exists.
- A chunk that is refused prints both the reason and the palette file path.
- A plain picture prints no palette line.
- With `--colour-vision`, a playable labyrinth whose wall and floor are too alike exits 3 and names the pair, a well separated one exits 0 with "every kind stands apart", and an unplayable one still exits 2.
- Without the flag, exit codes do not change.